When the campaign profile fails to load or save, the game shows only "error: loading profile" or "error: saving profile". Nothing tells the player or a maintainer which file was involved or why the system refused it. The wanted outcome is a line on standard error naming the file and the system's reason, so that failures can be diagnosed. The same should hold across the other persistence paths.

Right now readProfile gives up on two conditions: playerPath fails to build the path, or readFilePrefix returns FileRead::kMissing. Either way it sets the on-screen message and returns, and the cause is lost. writeProfile works the same way for playerPath and for replaceFile. The file helpers probably already know the errno. I only need them to hand it back through an optional out-parameter, and then I can call reportFileError with a verb, a path and the error code. I don't want to read errno after the call, because later calls inside the helper could overwrite it.

When the path can't be built, there is no path to print. In that case I name playerFolder() and report ENAMETOOLONG, which is probably why path building fails. For the read, I initialise error to ENAMETOOLONG, so the short-circuit case reports the folder. When the read runs and fails, I report the real path with the error it sets. A kPartial read, or any result other than kMissing, goes on to decode as before. I need cerrno for ENAMETOOLONG.

The same reporting has to reach slot saves and loads, notes, screenshots, shaders and fonts, so the messages stay consistent everywhere. A test should check that a failed read or write prints the path and the reason, and that the game's own message does not change.